When a file's header claims a longer running time than its data actually holds, the file list gives no sign of it. Users only learn that the output came out shorter after converting. The list should note such files up front and say how far the data really goes.

Right now TFileListModel::Append takes only the record and the picture flag. It appends the record to list_ and sets HasPicture. The row gets no measured duration and has no idea what length the file claims. The caller probably knows both: the duration the data actually reaches and the length the container states. I want Append to take both as microseconds. It passes durationUs into list_.Append, so the row's DurationUs comes from it. It stores ClaimedUs only when the claim exceeds that held duration, and otherwise stores 0. Keeping 0 as "nothing to warn about" lets the view test a single field. It also means an equal or shorter claim never raises a false alarm, and an unknown claim of 0 or less never does either.

Every caller of Append has to change to supply the two values. list_.Append has to accept the duration. The row type needs a ClaimedUs field. The text for the warning comes from a separate helper that formats both times as clocks. Tests should pin down three cases: a claim larger than the held duration is stored as given, a claim equal to it stores 0, and a claim smaller than it stores 0.